Resizing a window-backed drawing surface throws the old DIB away and at once allocates a new one and fills it white. A window that is resized many times in a row, such as during a drag, pays for every one of those DIBs, even though most are replaced before anything draws on them or copies them out. Resizing should be cheap. It should still report the new draw rectangle and size right away and behave as before for every caller.

Today recreate_for_window gets the window's DC, calls DeleteDC and then CreateCompatibleDC with depth 0, so every resize allocates and whitens a full DIB. I want to defer only the allocation. The old DIB still goes at resize time. The new width, height, draw rectangle and depth get fixed then too. I pull the sizing out of CreateCompatibleDC into size_for so resize can set m_width, m_height and m_rect without making the DIB. I read the depth from GetDeviceCaps(BITSPIXEL) while the window is there, because the window may be destroyed before first use. I keep the pending width, height and depth in members behind a flag, and DeleteDC clears that flag.

The DIB then gets made on first touch. That means GetDC, GetBitmap, bitblt, CreateCompatibleDC and every drawing primitive. The primitives currently test m_bits directly, so I swap that test for a has_bits helper that first makes the surface. GetDC and GetBitmap are const, so the maker is const and casts away constness. That only holds up because no surface is ever defined const, and that is worth a comment. CreateCompatibleDC has to realise the pending surface first. Otherwise a later explicit create would see no m_hdc and the deferred one would appear afterwards, which is the wrong order. The maker clears the flag before calling CreateCompatibleDC so it does not recurse. I should look over Polyline and any other reader of m_bits or m_hdc to make sure each one goes through a guarded entry point.

The test resizes twice and checks the draw rectangle before any drawing. It then destroys the window, draws one pixel, and checks that the bitmap has the last size at 32 bits, that the pixel is set, and that another pixel is still white.